The CLI commands that take a card number each parse and range-check it themselves, so the check and its error message are duplicated. The number handling should be shared, so that every card-numbered command, print included, rejects bad input the same way.

Today comandoPrint opens the archive and parses c.argomenti.first() with toLongLong. It then rejects anything non-numeric, below 1 or above archivio->schedeIntere(), and prints "la scheda … non esiste (l'archivio contiene … schede)". Other commands that name a card probably carry the same block, so I'm moving it into a shared helper, leggiNumero, declared next to opzioniAmmesse. I'll pass the archive in by const reference instead of opening it inside the helper, because print already needs the open archive to call LeggiScheda. The helper also checks that there is exactly one argument. comandoPrint read first() without any count check, so that may be an extra guard, depending on what the dispatcher already ensures.

Edge cases: "0", negative numbers, text, and totale+1 must all fail with the existing message text. A number equal to totale must pass. An empty archive (totale 0) rejects every number. On failure comandoPrint still returns 1 before reading anything. Tests should pin those boundaries and a missing or extra argument, and the other card-number commands should probably switch to the helper too.